The nibble buffer used to read and write HP object images is awkward and hard to trust. Anything that only reads must first copy its input into a growable buffer. Reading and writing share one cursor, and callers set its byte and nibble positions by hand. A read that runs off the end just returns zeros, with no sign that it ran short. Reading should work directly over existing bytes, report when it runs out, and never move past the end. Writing should simply build up a byte array. Grob loading, parsing and file output must behave exactly as before.

Right now TArrNib is one object that does everything: a byte vector that grows by a fixed step of 1000, one shared cursor made of FPosition, FNibblePos and FBitPos, and read and write methods for nibbles, 5-nibble numbers, bytes, character runs, bits and stream input. Callers reach into its public fields all the time. TGrob::ReadFrom resets FPosition and FNibblePos, clamps against Source.FSize by hand and moves Source.FPosition past the object. The fuzzer and the tests copy their input into a TArrNib before they can read any of it. Reads past the data fall back to At() and come out as zero. ReadChars copies only what lies inside FCapacity. No caller can tell whether it ran out of data except by comparing raw fields.

The real problem is that reading and writing are two separate jobs crammed into one type with one state. A reader wants a view over bytes it does not own, a cursor it cannot misplace, and a flag for running short. A writer only ever appends. I plan to split TArrNib into a TNibbleReader and a TNibbleWriter. The reader holds a pointer and size and keeps one nibble index. The writer appends into a QByteArray and keeps a half-byte flag. I could keep TArrNib and add a short flag, but the manual cursor poking in every caller would stay. The growth-step bookkeeping would also stay, and it only exists because writes can land anywhere.

For the reader, Nibble returns 0 and sets FShort at the end. PeekNumber5 reads only the nibbles that exist, so any missing high nibbles count as zero. Number5 then skips five nibbles, and that skip sets the short flag if fewer remain. SkipNibbles and SeekByte never leave the cursor outside the data. Going past the end pins the cursor at the end and marks it short. A negative seek pins it at 0 and also marks it short. Byte reads straight from the data when the cursor is on a byte boundary and two nibbles remain; otherwise it builds the byte from two nibble reads. Bytes first moves to a byte boundary if the cursor is mid-byte and treats a negative count as zero. It returns a view of only the bytes that exist, while the cursor advances by the requested count or, if that runs past the data, stops at the end. That replaces the old rule that the source moves past the whole object, and the short flag now records that it ran out.

On the writer side, Nibble masks the value to four bits. Because of that, Number5 can pass shifted values without masking them first. Byte and Bytes take a plain append when the writer sits on a byte boundary and split into nibbles otherwise.

Bit access and stream reading go away. LoadFromFile can use QIODevice::read into a QByteArray, and TGrob keeps its data as a byte array instead of a unique pointer. The grob file head is written in one helper. Any other users of ReadBit, WriteBit or the old fields probably need a look before TArrNib disappears.

Tests should cover several cases. A well-formed object read from a document leaves the following byte readable and the reader not short. Absurd sizes leave the reader at its end and short. A missing file leaves the file bytes empty. The fuzzer should abort if the copy grows beyond the input plus GrobRowsOffset, or if the reader's position ever goes past twice the input size.